The tag-info writers and the artwork routines each build their own view of the conversion settings. The rip planner has a private copy of the artwork field-copying, and the tag planners call a separate free helper. The same projection should live in one place that every planner can share, so that adding a field cannot leave one caller out of step.

Right now the per-track tag planner in this file calls TagInfoSettingsFor(s.Program). That free helper copies TagsBtn, ToolTagBtn, RGLToLBtn, ArtworkBtn and ArtworkList into a TagInfoSettings. The file-based PlanTags does the same. Separately, the rip planner has an anonymous-namespace artworkOptions that gathers program, codec, encoder, temp-folder and backend data into ArtworkOptions. Keeping these copies apart invites drift.

My plan is to move these projections next to the settings. ConversionSettings gets a tagInfoSettings() member, so both tag planners call s.tagInfoSettings() and the free function and its header declaration go away. The artwork projection moves to a shared ArtworkOptionsFor, probably in engine/settingsviews.h. That one takes the temp folder and backends as explicit arguments, because the rip job's temp folder can differ from Program.TempEdit. I still need to grep for other callers of TagInfoSettingsFor. A test should check that tagInfoSettings() copies all five fields exactly as the old helper did.